Running `history add` on an archive whose date the ledger already holds quietly overwrites that day, and nothing in the output says so. A re-run over a directory, or a wrong `--date`, can throw away a recorded day without anyone noticing. Adding a held date should be refused before any testing starts, naming what the ledger holds for it, and should go through only when the user asks for it with `--replace`. When a day is replaced, its summary line should say what it replaced. The summary should also say how many verdicts were owed to feed outages.

Right now `runAdd` opens the ledger, passes every day to `addDays`, and prints one `countsLine` for each day that was added. `writeDay` replaces a day whole in one transaction. A date the ledger already holds is therefore overwritten, and the user is never told. The ledger does record what it tested on each date: the archive and when it was tested. The store now has a `days(window)` query that returns those rows as `LedgerDay`. So the command has what it needs to detect a collision and to report it.

I want the check to happen before any testing. Testing is the expensive part, and a refusal that comes after some days were already written would leave a half-done run. For each `DayToAdd` I query `ledger.days({day.date, day.date})`. Without `--replace`, the first held date throws a `CommandFailure` with `kExitRefused`. Its message names the date and what was recorded for it, "archive, tested at", and points the user to `--replace`. With `--replace`, I keep the held `LedgerDay` in a map keyed by date so the summary can say what was replaced. I could have left the check entirely to `writeDay`, but then the refusal would come per day, in the middle of a run, and after the test work was done. Checking up front gives one clear answer.

The up-front check still leaves a gap. Another process can add the same date between my check and the write. So the store's own guard stays in place: `writeDay` refuses a date held by then unless `setReplaceHeldDays` allowed it. I set that to `args.replace` right after the check, so the command and the store agree. A refusal coming from the store during `addDays` probably ends up as a per-day failure through the existing error path. That path needs a look to confirm it.

For the output, `countsLine` gains the held map. A replaced day's line reads "replaced (was …)" right after the date, using the same `recordOf` text that the refusal uses. That keeps the two messages consistent. When a day has feed outages I also append how many verdicts were owed to them, from `owedToOutages`, with the plural of "verdict" and "it/them" chosen by the counts. A day without outages keeps exactly its current line.

Several edge cases matter. With several archives in one run, every held date has to be checked before anything is written, and the error reports the first held date found. Days that are not held produce no "replaced" text even under `--replace`, because the map simply has no entry for them. A run whose dates collide with one another is already handled in `daysOf`, so I leave that alone. The new flag is registered as `--replace` with help text saying that held dates are otherwise refused.

Tests should pin down the following. Adding an already-held date without `--replace` exits refused, the message names the held archive, and the ledger is unchanged. With `--replace`, the summary line has "replaced (was …)" right after the date and the day is rewritten. A store opened without replace permission refuses a day that another run added meanwhile. The owed-to-outages suffix has correct singular and plural forms and is absent when there are no outages.